The project-file declaration hardcodes the six search engine check box names, so it can drift from the engine list the rest of the program uses. Callers should supply the engine keys, and the saved project should keep listing check boxes in name order so existing files stay compatible.

Today declareProjectFileItems in ProgramStores loops over a literal list of six engine names ("AportRu" through "YandexRu") and adds a "CheckBox"+name item with the "Checked" property for each. It then adds the seven keyword edits and edWEB. The frame, the headless project reader and the test fixtures each keep their own notion of the engines. Those places are moving toward one engine table that provides engineKeys() and tickedInNewProject, and this function is one of the places where the list is spelled out by hand.

I'll take a QStringList of engine keys by value and sort it inside the function. The project file lists check boxes in name order, and the old literal happened to be alphabetical, so sorting keeps the file layout unchanged whatever order the table uses. Taking the list by value lets me sort without touching the caller's list. The header comment should explain the check box naming. TfrRank::createStores, readProjectFile and the store test fixtures all need to pass engineKeys(). A test should save from one frame and reopen in another to confirm that the check box states round-trip, and it should pin down that the file lists the boxes in name order.